When a root node gives RE or DT with more than one value, the output writes every value back, even though only one value is read for these properties. The kept result or date should be written back with a single value, so the output matches what was actually used and stays a well-formed root node.

Right now keepRootProperty builds the stored text from the property id and then appends every one of the p.valueCount values, each wrapped in brackets. That text goes into m_rawResult for RE, into m_rawDate for DT, and otherwise into m_rootExtras. RE and DT are single-value properties, and the comment above the function says a value given again replaces the one kept. So a multi-valued RE or DT ends up stored with all of its values, while only one of them is read. Whatever is written back then disagrees with what was used.

I will cap the loop at one value when the id is RE or DT. I use std::min(p.valueCount, 1u) so that a property with zero values still writes no brackets and does not read past the end. Other root properties still keep all their values, so m_rootExtras is unchanged. The value kept is index 0. I should check that the reader also takes the first value, so the written value is the one that was read. A test should give RE[B+R][W+1] and expect only RE[B+R] back, check that DT behaves the same way, and check that a multi-valued extra property keeps all of its values.